The library offers three per-base wrappers for turning binary, octal and hexadecimal text into decimal, each duplicating the general radix entry point. Callers such as the benchmark and the fuzzers should all go through the one general radix-to-decimal function, so the redundant wrappers can go.

Today binaryToDecimal, octalToDecimal and hexadecimalToDecimal only forward to radixToDecimal with 2, 8 or 16. Both fuzzers keep a switch that picks among them by base, and the benchmark here calls binaryToDecimal and hexadecimalToDecimal directly. I am dropping the wrappers, so every caller has to switch to radixToDecimal and pass the base as a std::uint8_t. In this file that means calling radixToDecimal(binary, 2) and radixToDecimal(hexadecimal, 16). The fuzzers lose their switch helpers, and the PositionalWorking comment needs to name the single function.

While I am in radixToDecimal, I will replace the manual mpz_t handling with mpz_class. That is safe because the earlier digit check already rejects blanks and anything mpz_set_str would refuse. A test should confirm that bases 2, 8 and 16 give the same decimal output as before, including "0" for empty input and nullopt for invalid digits.